The scrolling slogan strip in the main window makes every animation frame go through the whole dialog's paint path. The dialog repaints its background and runs the clock display for each tick, not just the strip. The scroll should keep looking exactly as it does now, but each frame should repaint only the strip. Clicks on the strip area should behave as before. Separately, the "关于" label on the about button sits too close to its right edge and needs a little more inset.

Right now StartSloganStrip hands the dialog itself to Marquee::Init and starts the timer with Start(16, 1). On each Tick the Marquee calls update(StripRect) on the dialog. That sends the dialog through CTALVODlg::paintEvent, which runs QDialog::paintEvent, draws the slogan, and calls Core->ShowClock(). So the window background and the clock are redone every frame only because the text moved one step. Clipping the update rect does not avoid that, because the dialog's own paint handler still runs.

I'll give the strip its own surface: a small child widget laid over kSloganStrip. It is marked opaque with no system background, so Qt neither clears nor paints anything beneath it, and it is transparent for mouse events so clicks still reach whatever is under the strip. Marquee::Draw paints in window coordinates, so the child's paintEvent translates by minus Strip().topLeft() instead of changing the drawing code. The Marquee's repaint call has to target the widget it was given, in that widget's coordinates. I'll route it through an Invalidate helper that maps StripRect from the top-level window into the widget. When the widget is the window itself the mapping changes nothing, so the older usage still works. The dialog's paintEvent stops drawing the slogan and no longer needs the Marquee header. One consequence is that ShowClock is no longer triggered by marquee ticks, and I still need to check how the clock gets refreshed on its own.

A test should find the child named "slogan" with geometry equal to kSloganStrip and check that it ignores mouse input. It should also check that the strip's rendered pixels match what the dialog drew before. While I'm here, I'm moving the about button's label inset from 6 to 10 pixels.